The count-filling helper exists twice: once in the toolpath emitting code and once beside the language-text lookup. The two copies can drift, and neither can be tested from the language tests. Keep one shared copy next to the language texts and pin down how it handles translations whose placeholders don't match the counts.

Two source files each hold a file-local FormatCounts. One sits near the toolpath pen-restoring code and one near the Text lookup. Both walk the format, replace each "%d" with the next count while counts remain, and copy every other character as is. They are identical apart from a comment. Since translations supply these texts, the helper really belongs with TLanguage and ExpandLineBreaks. So I move one copy there, declare it in the language header, add the needed cstdint and initializer_list includes, and delete both local copies. The callers in those two files probably only need the language header; I still need to check that they include it.

The test should pin down the behaviour the comment promises. Counts fill the "%d" places in order. Extra "%d" places stay literal once the counts run out. "%s" is never touched. A trailing "%" is copied as is. A text with no placeholders ignores surplus counts.